Opening an arbitrary file, for example one picked in the file manager, can take far more memory than the file itself. Every line gets an index record, even an empty line or a comment, and each key keeps its own copy of its name. A file of bare line ends therefore costs many times its size, and a few megabytes of junk become a large heap. Memory should stay in proportion to the file, with a small documented bound per section header or key line and nothing extra for other lines. Reading, writing and saving must behave exactly as they do now.

Today `parse` builds a `Line` for every line of the file and links them in a singly linked list so that inserting a line costs O(1). Each `Line` holds a start, a length, an `ownText` index, a `next` link and an `Eol`. On top of that, `sectionIds_` is an `unordered_map` from folded section name to index. Each `Section` carries a `SectionKeys`, which is a vector of (folded name, line) pairs that gets a heap-allocated hash once it passes `kScanLimit`. So a file of nothing but '\n' pays a whole `Line` per byte. A file of one-key sections pays a map node, a string and a vector per section. Nothing about this is wrong logically, but the memory is a large multiple of the input.

The cause is that the index describes every line, and the names are copied into it. My aim is to index only what can be named: section headers and key lines, and only the first of each name, since only that one counts. A loaded line is referred to by its offset in `data_`, and a line of ours by the bitwise complement of its index into `added_`. That makes a `LineRef` a signed 32-bit value. I need a static_assert that `kMaxFileSize` fits in `INT32_MAX`. The text end and line-end length of a line are found on demand by scanning `data_`, so no `Eol` is stored per line.

For lookup I use one open-addressing `EntryTable` per kind. Its slots are 4 bytes, each holding an entry number plus one, and the table is kept at most three quarters full. Names are compared through the entries' lines using `sameName` against the folded probe, so the index holds no copy of any name. Keys of all sections share one `keyTable_`, and `keyHash` mixes the section number with the name hash. That keeps time linear without per-section containers. I could instead shrink `Line` or keep `unordered_map` with `string_view` keys, but both still pay per line or per node. The scan-list-plus-hash scheme also allocates per section, and the "sections of a key" case is exactly what hurts there. The comment on the class should state the bound: 20 to 26 bytes of index per named line, at most about seven times the size for a file of short keys, and the file's size alone for empty lines or comments.

Writes can no longer splice into a list, so I keep them separately. `added_` holds the text of our lines and `rewritten_` pairs a loaded offset with its replacement. `newKeys_` lists each section's new keys in order, and `newSections_` holds the sections we made. Saving walks `data_`, substitutes rewritten lines, and emits new keys after each section's `anchor`: its last loaded key line, or its header. A section of ours has anchor -1, so its keys follow its header, and our sections are appended after the file. The save path in the source file needs a matching rewrite.

Edge cases to keep right: CR-only and CRLF line ends, a last line with no line end, a BOM, a repeated section header (no new entry, yet a key under the repeat still belongs to the first section), and duplicate keys where the first wins. A key rewritten twice must reuse its line of ours. The `lastSection_` cache still holds because section indexes never change.

The test should measure heap growth while loading rows of pathological files. The rows are: the small register file, 4 MiB of '\n', 4 MiB of '\r', a million comment lines, one section header repeated, many short keys in one section, and many one-key sections. Each row is bounded by a factor of its size plus a small constant, and each file must load without error.